The Win32 dialog does not yet produce the HTML pages: the presets page and the memory-dots page. The other platform's dialog already offers them, so the dialog should write both pages too, for parity and so users can view and share them.

The dialog class here implements an interface whose methods, such as showPreviewRows, rowsReady and thumbnailBlock, are overridden, thumbnailBlock inline. Writing the presets page and the memory-dots page are probably interface methods that this Win32 class either lacks or leaves as no-op defaults. The page-writing logic needs the dialog window, the dialog object itself and run_. Rather than put that logic inline in a class that is already large, I plan to have the two overrides forward to free functions, writePresetsPageFromDialog and writeMemoryDotsPageFromDialog, declared in ui/win32/page_dialogs.h. The memory-dots version also passes through the vector of filled dots.

Those helpers probably need the host's picture as an RGBA image. The new loadPictureIntoTiledImage copies it in one band per row, saving and restoring the render state around the loop, and returns false when advanceState is missing or refuses a band. The page code should handle that false return without writing a broken page. A test should check that each override reaches its helper, that filledDots arrives unchanged, and that the host's rectangles are the same after a load.